Scanning a drive and searching in the Find window appear to be moving off the event loop's synchronous pump and becoming asynchronous work. The UI tests assume that once a drive action, a scan command, OpenSources or a Find trigger returns, the result is already there, and they check IsScanned or the file list straight away. With background work, these checks race the work and become flaky or fail. The tests should wait for the scan or search to finish before checking results, so they stay deterministic.

In this window-commands test, the drive action is triggered and then f.IsScanned(), the close-drive menu state and f.Scan()->clusters are checked at once. The same holds after OpenSources with the small volume, and in the mnemonic test, which reads the menu bar right after the drive is opened. That only holds while the scan finishes inside trigger(). Probably the scan now ends later, on a later turn of the event loop. If so, IsScanned is false at the check, and the Close Drive item may not be in mnuDrive yet.

I want one shared wait helper rather than scattered qWait calls or QTRY_VERIFY on IsScanned. A helper in a shared test-support header, lorvex::test::WorkEnded(form), can wait for the form's work to end and return a bool, so each call site is wrapped in QVERIFY and a timeout fails loudly. Waiting on IsScanned alone would not fit the mnemonic test, which needs the menus rebuilt. It also would not cover a rescan that may already count as scanned. I still need to check how that helper reads "ended".

Every place that starts a scan gets the wait right after it: both drive triggers, the reopen through OpenSources, and the mnemonic case. The other suites need the same waits after mnuScan, OpenSources and drive triggers, and the Find tests need a matching SearchEnded(find) after each action that starts a search. The tests should then keep asserting the same outcomes as before, so that only the timing changes.